The main window's buttons are paired with their control ids in two separate places: once in the window logic, which turns an id into a button, and once in the Win32 dialog, which turns a button into an id. The two lists can drift apart without anyone noticing. I want one shared definition of the buttons and their ids.

Right now `ButtonOf` sits in an anonymous namespace in the main window logic. It maps `kReloadButtonId`, `kSwitchButtonId` and the others to `WindowButton` values, and returns `std::nullopt` for any other id so that `EnableControl` ignores it. `CLumoraDlg` has its own private `ControlIdOf` that goes the other way, to the `IDC_` resource ids. For `kDetail` it breaks out of the switch and falls through to `IDC_DETAIL`. The `WindowButton` enum lives in the view-facing header beside `MenuOption`. All three depend on each other, but nothing ties them together, so adding a button means editing three places.

I'll move the enum and both mappings into one small logic-level header. The view header includes it, and both the logic and the dialog call the same two functions by their existing names, so the call sites don't change. This keeps both directions beside each other, and the `IDC_`/`k...ButtonId` equivalence probably needs checking there. A test should round-trip every `WindowButton` through `ControlIdOf` and `ButtonOf`, and check that an unrelated id still gives nullopt.